Today the only limit on a picture is the fixed 1 GB block size. Nothing can be tightened. The command-line tool should be able to refuse a picture above a given pixel count before reading it, with a user-chosen `--max-pixels N`, and it should be able to say that this limit is the reason for the refusal. The fuzz targets need a much smaller block limit so that hostile sizes are refused at once and do not cost time. Both limits should only ever go down, never up.

At present ImageBlockBytes checks the geometry and the colour count, computes the stride, and returns 0 when the stride, the row count or the total would exceed the constant kMaxImageBytes. That constant is the only limit. A front end or a fuzz build has no way to tighten it, and a caller that gets 0 back cannot tell why. The header says the limit is checked wherever kMaxImageBytes is, so this function is the natural single place to apply both limits.

I keep two file-scope values: a byte limit that starts at kMaxImageBytes and a pixel limit that starts at the maximum uint64_t. The lowering setters only accept smaller values, so a later caller cannot loosen what an earlier one set. The pixel check runs after the existing width and height bounds. Both are then at most INT32_MAX, so width times height fits in 64 bits. When the product exceeds the pixel limit, I record the width and height and return 0. TakePixelLimitRefusal hands back that note and clears it, so the CLI can tell a pixel refusal from a byte refusal. The byte checks read the limit once into a local value and otherwise stay as they are.

These are process-wide globals with no locking. That is probably acceptable because limits are set at startup, but the batch workers need a look to confirm they each apply the limits themselves. Tests should pin down that exactly limit pixels passes and one more is refused with its geometry noted. They should check that the note clears after it is taken, that raising either limit has no effect, and that a lowered byte limit refuses a block the default would allow.